Opening a large mail is slower and uses more memory than it should. Every part's decoded bytes are copied again after decoding, the memory buffer they are decoded into keeps regrowing as it fills, and building the plain-text view of a mail makes an extra copy of each text part before adding it to the output. Big attachments and long ISO-2022-JP bodies (common in Japanese carrier mail) feel this most. I want decoding and text rendering to avoid these needless copies and reallocations, while producing the same sizes, contents and text output as today.

Today `PartBytes` writes a part's content into a fresh GMime memory stream, which starts small and regrows as the decoded bytes arrive. It then copies the stream's byte array into a `std::string` and returns it, and `DecodePart` keeps that string only to take its size and read from it. For a multi-megabyte attachment that means repeated reallocation followed by a full second copy. In `MailText`, each text part is rendered to UTF-16 and passed to `Utf8ForDisplay`, which probably builds a UTF-8 string of its own that is then appended to `out`, so one more temporary per part.

I'll make `PartBytes` a small class that owns the memory stream and exposes a `string_view` into the stream's own byte array, so the bytes are never copied out. The view is valid only while the `PartBytes` object lives, which in `DecodePart` is the whole function; I still need to look at every use of `bytes` there to make sure each one either copies what it keeps or finishes before returning, and that the callees take a `string_view`. To stop the regrowing, I'll size the byte array up front from the length of the encoded stream the data wrapper holds. Decoding base64 or quoted-printable shrinks the data, so this is nearly always enough; when it is not, the stream simply grows as before. `g_mime_stream_length` can give -1 or 0, and the size parameter is a `guint`, so I only use the length when it is positive and below `G_MAXINT32`, falling back to 0 otherwise. If writing fails, `m_bytes` stays null and the view is empty, just as the old code returned an empty string.

For `MailText` I'll convert straight into `out`: grow it by three bytes per UTF-16 unit, which covers the worst case (a lone unit or a replacement character takes three bytes and a surrogate pair takes four for two units), call `platform::Utf8FromUtf16` with `UtfErrors::replace` into that space, and trim to the `written` count. I must check that this matches what `Utf8ForDisplay` did with invalid sequences, or the output changes. An empty rendered part is fine for `out.back()` because a newline is appended just before it. In the ISO-2022-JP decoder, a separate piece of the same work, the output goes into an uninitialised buffer, and tight loops copy runs of ASCII and valid JIS X 0208 pairs, falling back to the byte-by-byte path at escapes or unmapped cells.

Tests should check that a base64 attachment reports its decoded size and bytes, that an empty or content-less part gives size zero, and that `MailText` output is byte-identical to before, including lone surrogates and the trailing newline. ISO-2022-JP inputs that mix ASCII, JIS pairs, escapes, unmapped cells and a truncated final byte should decode as before.